When a script ends with Halt(n), the command-line "script" command ignores n. It exits 0 on success and 1 on an error. Scripts used in shell pipelines need a way to report a specific status. A run that finishes through Halt(n) should make the process exit with n.

Today the edit form keeps only a TRunResult for the last run, and RunScript maps that result to kExitOk or kExitFailed. The executor is to separate a plain HALT from one that carries a value (the new HALTC case stores R[I->a].i before falling through to HALT). Nothing carries that value out to the form, though, so the CLI cannot see it. I am giving the executor a HaltCode accessor, reset at the start of each Execute. On the form I am adding an atomic haltCode_ beside result_, because ScriptFinished writes it on one thread while the CLI reads it after WaitForEnd. LastHaltCode exposes it. I clear it in RunActionExecute and set it only on the successful branch of ScriptFinished.

In RunScript the halt code overrides the exit code only when the run already counts as OK. That way errors and time-limit stops still give 1. A zero code leaves 0. I mask with 0xFF because the system keeps only the low 8 bits. Tests should cover Halt(3) giving exit 3, Halt(256) giving 0, a plain end giving 0, an error after a Halt-like path still giving 1, and a second run not inheriting the previous code. The subcommand's help text should also describe the new exit statuses.